The window and output objects code still depends on the single catch-all host port, with its terse shouting names, and it reaches up into the text editor's dialogs just to learn whether the app should minimise while printing. That makes the objects layer hard to build on its own and hard to read. I want this code to depend only on the narrower, purpose-named host facilities it actually uses, and to stop including editor headers. Behaviour must stay exactly as it is: view switching, trapped printing, activation beeps, and macro recording of window state and position.

Today this file includes interp/hostport.h and calls the host through names like run_trapped, BEEP, clear_text_area, MACWORD, MACTEXT and MACSTAT. It also includes editors/text/dialogs.h only so that output_print can read qx::editors::print_options().minimize before it minimises HWNDFRAME. So the objects layer depends upward on an editor module for one boolean. That is the main layering problem. The opaque names make the recorder code in record_window_position harder to follow than it needs to be.

The host port is being split into per-concern ports under ports/: evaluation, output, windows, menus and recorder, among others. The filling code elsewhere shows that the evaluation port's trap_errors entry is filled with run_trapped. So renaming the calls here to qx::host::trap_errors keeps the same trapping behaviour under TRAP_CALLBACK. Likewise the recorder calls become record_number, record_text and record_statement. They keep the same slot numbers and the same template numbers, 251, 220 and 211, so the recorded Quaxel.Windows(...).WindowState and Move statements should come out unchanged. The beeps in raise_window_activation and window_unload_cancelled become alert_sound. The clear in switch_view becomes clear_output_area. I still need to confirm that the output port maps that name to the old text-area clearing, and is not a broader clear.

For the print option, I could move print_options into some shared header. That would just relocate the upward dependency. Instead, the objects layer gets its own upward hook: an objects port header exposing qx::objects::g_above, which the app fills. It is the same shape as qx::exchange::g_above, which the exchange code moves to for show_record in this same sweep. output_print then asks g_above.minimize_while_printing(). The app wires that to the editor's setting, and the objects code never names the editor. I include only the ports this file really touches, rather than pulling every port in as a new catch-all.

A few edge cases need care. g_above must be filled before any Output.Print call can run. If the hook is still empty when a script prints at startup, calling it would fault, so I need to check the filling order in app start-up. The minimise logic must keep its guards exactly: the option is on, HWNDFRAME exists, and the frame is not already iconic. Only then is minimised set. The End guard's printer_output(0) still has to run inside the trapped lambda even when printing raises. switch_view still clears only when CURWINDOW exists and its key_commands is off. The SDI path of set_view_mode_member still goes through trapping, and the other path through with_window_context.

Other files change in the same sweep. The controls and design-recording code moves to host::record_text and record_statement and to quoted_literal. The query output code moves to accept_keyword, read_text_clause and raise_error. The app's port-filling code is rewritten into one filling function per port. Anything else in objects/ that includes hostport.h or editor headers needs the same treatment, or the build keeps the old coupling. The objects port's filling function also has to be added in the app.

Tests should pin down behaviour, not names. Recording a window state change should emit template 251 with the state in number slot 0 and the name in text slot 1. A move of the active MDI child should emit 220 with four number slots. A move of an inactive one should emit 211 with the name in text slot 4. Printing with the minimise option on and off should minimise the frame only when it is on. A raise inside printing should still restore printer_output(0). A blocked activation or unload event should still sound the alert, and for unload it should report cancellation.